The drive tests do not yet show that a network share which stops answering, or answers very slowly, leaves the window usable. A stalled share should produce a prompt naming the drive within a few seconds, with Stop ending the wait and a late answer filling the pane. While it stays stalled, other actions must carry on without the box: clicking another pane, searching, plugging in a stick, saving from the editor, and File > Exit. A slow share must not stop the window from repainting. These are the hangs users notice first, and they need regression tests.

The drive tests can already mount a FUSE share through the Share helper, which starts the latefs test program under a "user@host:path" source name. A separate helper elsewhere, LateDrive::program(), finds the serving process by scanning /proc cmdlines for quorbix_latefs with the mount point among its arguments. Share cannot find its process at all. It also cannot ask latefs to be slow, because it never sets QUORBIX_LATEFS_SLOW. Neither situation I want to test is reachable from this file yet.

For the stalled case I will freeze the share's program with SIGSTOP rather than configure a delay. A stopped FUSE server models a hung remote host more faithfully: every call blocks with no end in sight. To do that, Share needs the pid, so I am moving the /proc scan into testsupport as fuseProgram(point) and making both LateDrive and Share call it. Keeping two copies of the same loop would be worse. A qScopeGuard sends SIGCONT on every exit path, so a failing check cannot leave a frozen FUSE process behind to block unmount and later tests.

The stalled test runs in phases. First I pick D: while the program is stopped, with RecordingWaiting set to press Stop. The box must appear in under 3000 ms, the whole step must finish in under 10000 ms, and the box text must start with "Drive D: [share] is not answering". Stop may land before or after the drive's folder is read, so the check accepts two outcomes: the path still on C:, or D:\ with an empty list. It also allows at most one prompt, which must name the drive. Second, with the program stopped again, onShow sends SIGCONT, so the share answers while the box is up. The box must then close by itself, and the pane must show D:\ with 20 files and no prompts. After the first and third phases I wait for stalls::workersRunning() to reach 0, with a 30000 ms limit. That way leftover blocked workers cannot bleed into the next phase.

Third, with pane 1 left on the stopped share, I check a list of rows: a click on pane 2, a search over the share's parent, a tmpfs stick plus a table check, an editor save to C:, and File > Exit. Each row must finish in under 10000 ms, meet its own condition, and raise no waiting box. For Exit I install a counting end handler through plat::setEndHandler, cleared by a guard, so the test process does not actually quit. The stall should be reported only once, by the click. The search should report what it found beside the share, the backing folder, as " 20 files found in 4 directories". The stick row accepts both cases: either the mount failed, or Drive3 offers 3 entries. Finally, after SIGCONT and idle workers, a Refresh must show the 20 files again.

The slow case needs a share that keeps answering, just slowly. latefs gains an "untyped" word in its slowness file. With it set, readdir reports no entry kinds, so a reader has to stat each name separately. Combined with "each 50", a listing of 50 names costs many 50 ms calls. That keeps the pane busy well past 1.5 s, which the test asserts as done > asked + 1500. If it did not, the repaint check would prove nothing. Share gets an optional slowness argument that it passes to latefs through QUORBIX_LATEFS_SLOW.

To imitate a covering window moving away, a thread sleeps 500 ms, records the time, and queues f.update() onto the window. An event filter records the time of every Paint event. The first paint at or after that moment must come within 1500 ms. I clear the slowness file afterwards, before the teardown reads the share.